The wildcard matcher has only a test that many stars finish, which says nothing about how its cost grows. There should be a check, run without timing, that the work done on a match stays within text length times pattern length however many stars the pattern has. Otherwise a slide back to blow-up on hostile patterns could go unnoticed.

At present WildcardMatch in engine does a greedy walk. It goes over the text, remembers the last star in starP and starT, and backtracks to that point when a character fails. The existing ManyStarsDoNotExplode test only checks the outcome for one pattern with many stars. A timing test would be flaky, so I count work instead. I keep a thread-local tally that the loop bumps once per pass. A small destructor object adds the local count to it on every return path, and WildcardSteps exposes the total. The test takes the difference before and after one call, so earlier calls do not matter.

The cases vary the text length (100 and 400), the star count (10 to 200) and what follows each star: a literal, "?", two characters, or nothing. Each pattern runs against an all-'a' text and an 'a'-run ending in 'b'. The test asserts at least one step, which shows the counter is wired in. It also asserts at most 2·(text+1)·(pattern+1) steps. Case sensitivity is off, which should not change the counts.